On Linux, the developer-cache and Safari rows of the cleanup plans point at macOS folders that never exist there, so they always come up empty. Those rows should find real Linux data: the download caches of common developer tools, one item per tool, and the caches of Brave, Vivaldi and Opera, including snap and Flatpak installs. Flatpak apps' private caches should count as caches too. The home-space view should also recognise the user's standard folders (Desktop, Downloads, Documents and the rest) and show them with fitting symbols.

At the moment linuxTable fills derivedData and safariTraces with the Xcode DerivedData and Safari cache paths and notes that nothing on Linux writes them. In this header the Locations struct does not say what those two members mean per platform. I'm keeping the members and giving each one a per-platform comment. That is less churn than renaming them or adding new ones, since the plans and their localized names ("Cachés de desarrollo", "Otros navegadores") already key off these rows. Each tool becomes a labelled item, Cargo two (registry/cache and registry/src): npm, Cargo, Gradle, Go through goModCache, and Yarn. pnpm is added only when the data dir is usable. ~/.m2 stays out because it also holds artifacts the user installed. I'm adding ~/.var/app as appCaches only when it resolves inside home.

The home view needs user folders, so I'm declaring a UserFolder (path plus icon) and userFolders(dirs) here. It returns the eight XDG folders in a fixed order, uses the English default when user-dirs.dirs gives no name, skips repeats, and keeps only paths strictly inside home. Tests should pin the Linux describe lines including their labels, the userFolders lines, and the renamed plan rows.